When a rack's height is changed and applied in the load frame, the bracing step typed for the old height (and the scheme's restraint steps) stays in place. A step that fit the old height restrains different points on the new one. A new height should start from a step of zero, while reapplying the same height should leave it alone.

Today SpeedButton_ApplyClick reads the previous length from the first region or Model.L. It returns early when the length is unchanged and content exists. It calls DeleteZagr only when the length differs. Either way it then sets Model.L, rebuilds the case list and calls LengthApplied. LengthApplied in the rack frame resets region 1 to the new height and marks regions as needing reapply, but it cannot tell a real height change from a reapply of the same height. So it has no basis for clearing the step. I will keep the length comparison in one local and pass it to LengthApplied. The decision then stays in the single place that already makes it, not in a second comparison after Model.L has been overwritten.

LengthApplied in the rack frame gains the flag. When the height changed, it clears Model.Lc and the scheme restraint steps and puts "0" into Edit_step_down. Other overrides of LengthApplied and the base declaration probably need the new signature too, which still needs a look. A test should apply a new height and check the step is zero. It should then reapply the same height, for example with no content, and check a typed step survives.